The simulated board always hands zelk its replies in chunks. That leaves no way to check how zelk copes with a slow line or an adapter that delivers one byte per read. Tests also cannot tell when the board took each byte zelk sent. Both are wanted so that zelk's timed reads can be tested against realistic delivery.

Today PtyLine::send writes a reply in one piece, or in WIRE_CHUNK_BYTES pieces when wire_speed is on. The host can therefore read several bytes in one go. Tests that want to prove zelk's timed reads budget by time rather than by pieces need each byte to arrive on its own. Only pausing between writes is not enough. A pause of fixed length would let bytes pile up in the host's queue whenever zelk is slow. So I add a Config option that sets the line to send one byte and then wait until the host has drained it. The wait watches queued_for_host. A byte can be read before it is ever seen queued, so I poll for up to ARRIVAL_WAIT_MS for it to show up. After that I poll up to HOST_READ_WAIT_MS for it to leave, so a host that has exited does not hang the board. Both waits use sleep_ms, which lets stop still interrupt them.

Board::start turns the mode on after the line opens. For the receive side, take_input stamps every byte it appends to received_ with the same steady_clock time, held under mu_. Board exposes these stamps as received_times, parallel to received(), so a test can see when zelk's command bytes actually reached the board. A test should check that each reply byte arrives in a read of its own. It should also check that received_times() stays the same length as received().